The command-line tool only knows the convert and image commands, so "velloric-cli shelf" is rejected as an unknown command. Users want a shelf command reachable from the CLI, listed in the help text alongside the others.

Right now main builds the help text by splicing the convert and image usage blocks in front of "\nOptions:" in kUsage. It then dispatches on the first argument: "convert" goes to RunConvertCommand and "image" goes to RunImageCommand, each with the remaining args and ProgramDir(). Anything else falls through to Fail with "unknown command". I'll add shelf the same way. Its usage block goes after the image block in the same splice, so it still sits before the Options section, and a new "shelf" branch goes before the unknown-command fallback, taking args and ProgramDir() like its siblings. I'll keep the existing empty-args path, which prints the usage and returns ExitBadInput.

The shelf work probably drives conversions. So RunConvertCommand gains an optional QString* why that collects each failure's output and problem, or the bad-input message. I need to check that the header gives it a null default, so the existing convert dispatch here still compiles untouched. Tests should pin that "shelf" is routed rather than reported as unknown, that the help text lists shelf before Options, and that a truly unknown command still fails.